Date fields with an impossible month from 13 to 19, or an impossible day from 32 to 39, such as "20231501" or "20231232", are accepted as valid today. No real writer stores such dates, so records carrying them are misreads. They should be rejected like other garbage. Dates with a zero month or day must still be kept.

Today isValidDate accepts a date that is all blanks or all zero bytes. Otherwise it checks each byte against a per-position ceiling in the highest table. That table only limits the first digit of month to '1' and the first digit of day to '3'. So "20231501" passes because '1' then '5' are each within their position's limit, and "20231232" passes the same way. The comment says openly that only the first digit is range-checked. The existing test even pins "20231501" as kept.

A full calendar check with month lengths and leap years would go further than the evidence calls for, and it risks rejecting dates that real writers store. Zero month and day ("00") must stay valid, because some writers use them for unknown parts. I add one extra check after the digit loop, guarded by date.size() == 8. It rejects a month whose tens digit is '1' when the units digit is above '2', and a day whose tens digit is '3' when the units digit is above '1'. In the test, the old assertion that keeps "20231501" goes. "20231501" and "20231232" join the cases that are not kept, and the loop checks each case both alone and with trailing blanks.